The stream layers that sit under the WebSocket layer, the write coalescer and the close-echo layer, each carry the same boilerplate. That boilerplate is the executor and next-layer accessors, a forwarding constructor, a forwarding async_read_some, and a pair of teardown/async_teardown overloads that delegate to the next layer. Each new layer means copying all of it again, and the copies can drift apart. I want these layers to share one definition of the plain pass-through behaviour. Each layer should keep only what it actually does differently, and its behaviour toward Beast should stay as it is today.

Today Coalesce and CloseEcho each declare executor_type and next_layer_type and hold a Next next_ member. Each has a variadic explicit constructor that forwards into next_, plus get_executor and const and non-const next_layer. Each has an async_read_some that hands straight to next_. Each also has free async_teardown/teardown templates in the namespace, so Beast's websocket close can find them by argument-dependent lookup and pass them on to s.next_layer(). Only Hold/HasHeld and the write path differ in Coalesce, and only ExpectEcho/SetTooBigReason and the write path differ in CloseEcho. The rest is identical text.

I'll move the shared parts into a class template PassThrough<Next> in a new header and have both layers inherit from it publicly. They inherit its constructor with a using-declaration and bring next_ into scope with using PassThrough<Next>::next_, so the existing member functions still compile unchanged. That means next_ has to be protected there, not private. The teardown overloads must move too, and they should take PassThrough<Next>&. ADL on Coalesce<Next> also looks in the base class's namespace, which is the same namespace here. A derived-to-base reference binding is an acceptable match for Beast's own teardown templates. I need to check that this overload actually wins over Beast's generic one rather than becoming ambiguous, and that the static_assert-style stream concept checks still see executor_type through the base. The include of beast/websocket/teardown.hpp moves to the new header.

I prefer a base class over a macro or a free adapter. The write paths stay in each layer, and derived names like async_write_some sit alongside the base's async_read_some without hiding them. A test should build a websocket stream over Coalesce<CloseEcho<tcp>> or a similar stack. It should check that reads pass through, that a normal close tears down the underlying socket, and that construction still forwards its arguments.